When a headless acquisition ends without an orderly stop (the process is killed hard, crashes, or the machine loses power), every event captured since the last save is lost. The rows live only in memory until the day's file is written at exit. I want captured events to survive such an interruption: the next run should find what the interrupted one left, skip events already saved in the day's file, and save the rest with its own rows. A failed final save must not discard that safety net. Stop-signal handling should also be shared with the windowed application.

Today RunHeadless defines its own StopSignals class in this file. SIGINT and SIGTERM write one byte into a non-blocking pipe, a QSocketNotifier drains it and quits the event loop, and SIGPIPE is ignored so a closed stdout cannot kill the program before it saves. The orderly path works, and the list is written at exit. The weak point is that between saves the captured rows exist only in TEventList. Anything that skips the exit path, such as a hard kill or a crash, throws them away. More careful signal handling cannot fix that. The events have to reach disk as they arrive.

I prefer an append-only recovery journal, written by the capture controller, over saving the day's file more often. Rewriting the event file on every batch costs too much under a storm, while appending small fixed records is cheap. I plan to give TCaptureController a setJournal hook so the same journal serves both the headless runner and the window. The windowed side also needs orderly shutdown on a signal (CloseBySignal there), so the pipe-and-handler logic moves into a shared ui/ktStopSignals.h as a TStopSignals that emits stopRequested. In this file the notifier lambda becomes a plain connect to QCoreApplication::quit. The shared class should still ignore SIGPIPE, which I need to confirm when I move it.

Order matters at startup. The journal left by an earlier run has to be taken over before this run opens its own. If OpenDailyFile then fails, the runner returns 2 as it does now, and the taken-over events must stay on disk for a later run, so that early return must not finish the journal. Once the daily file is open, I open the new journal and report to stderr if that fails, without stopping, because capture can still proceed unprotected. Next I drop the found events that are already in the list loaded from the day's file, since the earlier run may have saved before dying. Whatever remains is inserted and announced with a count. Unlike the window, headless mode has nobody to ask, so recovery is unconditional. AcceptRecovered then hands those events to the new journal's care.

At exit the journal may be finished only when everything is really on disk. That means the status is not 1 (the last save failed) and the list is no longer Modified. Otherwise the journal stays and the next run recovers from it. This check has to come after the final save and before mqtt shutdown.

There are a few edge cases to watch. Recovered rows must merge into the list in time order, not just land at the top. A batch recorded while a nested event loop runs, for example a box opened from the recorded hook, must still reach the journal whole and in order. Day changes while journaled events are pending probably need a look in the saving policy.

Tests should pin several things. The storm test should check that the journal holds exactly the listed events, in the same input and state order, even with a hook that spins nested event loops. The benchmark should stay complete and ordered with the journal on, and it should report the append and fdatasync costs. A recovery test should leave a journal behind and check three outcomes: events already in the day's file are not duplicated, the others come back, and a failed final save keeps the journal.